When EMASTER's header claims more records than the file holds, the writer opens the directory anyway and appends after the last real record. Index files that disagree like this should make the writer refuse to open, and the message should point the user to `corvane-cli check --repair`. Once the store is repaired, appending should work normally.

Right now the only damage StoreWriter::Damage looks for is a MASTER that counts fewer securities than EMASTER. An EMASTER whose header says 400 while only 255 whole records follow gets through. IndexImage::Load quietly clamps the count to the records present, so the writer opens and appends as though nothing were wrong. I want Damage to rely on the same index checks that the new check command runs, and report the first problem it finds. That way the writer and `corvane-cli check` cannot drift apart. I could have kept growing the ad-hoc comparisons inside Damage, but that would make two lists of damage that can disagree. The Damaged message now ends with "; run corvane-cli check --repair" and no longer ends with a period. The existing StoreSafetyTest expectation for a missing MASTER has to be updated to match.

In this test, the overstated-count case should first confirm that Open fails with the exact message, including "EMASTER: its header counts 400 records, the file holds 255". Then it runs RepairStore with a zero wait, checks that the result is Ok and that the first item in done reads "EMASTER: record count set to 255 from the records". After that Open should succeed, and the append should still land after the last real record.